Serializing documents with large comments, CDATA sections or declarations is slower than it should be, because the raw-text copy that drops XML 1.0's forbidden control characters does a character-set search over every segment. I want that copy to be faster on long runs of ordinary text. The output must stay byte-for-byte the same: control characters below 0x20 are dropped, except tab, newline and carriage return.

Right now appendXmlRaw calls std::strcspn with a 28-byte table of forbidden control characters, appends the allowed run, skips the one forbidden byte and repeats. strcspn is generic and has to test each byte against the set, which is a poor fit for a rule that boils down to "byte < 0x20 and not \t, \n or \r". I plan to take strlen once, then look at eight bytes at a time: load them into a std::uint64_t with memcpy, so unaligned reads are fine, and use the subtract-and-mask trick (word minus 0x20 in every byte, AND NOT word, AND the high bits) to tell whether any byte is below 0x20. The test is exact about whether such a byte exists. Bytes at 0x80 and above never set it because ~word clears their high bit, so UTF-8 text stays on the fast path. This needs <cstdint>.

When a block is flagged, or fewer than eight bytes remain, I check a single byte and step forward by one. I track a `kept` pointer and append whole spans only when I reach a forbidden byte, plus a final append at the end. Tabs and newlines also push the scan onto the slow path, but that only costs speed. Tests should confirm the output is identical to the old behaviour for an empty string, a tail shorter than eight bytes, forbidden bytes at the start, middle and end, runs of adjacent forbidden bytes, and text that keeps \t, \n and \r and contains high-bit bytes.